The finder has two problems with input it does not control. First, the empeg name given with -n or -N is written into the hosts file, but any non-empty value is accepted. A name containing a newline, a carriage return or another control byte, or an extremely long name, can break or split the entry, and later runs may leave stale entries behind. Second, the run is meant to end when no more replies come, but any reply restarts the wait. That lets repeated replies keep the run going forever. Names should be checked up front, and only replies from units not heard from before should extend the run.

Today read_option accepts any non-empty value for -n and -N, and the only rejection is "Invalid empeg name." for an empty value. That value ends up as a host name on a line of the hosts file. A newline in it would write a second, unintended line. Other control bytes or DEL would corrupt the entry. A huge name would make the line long enough that, probably because of how the file is later read and rewritten, old entries are not cleaned up. I will reject the name instead of escaping it, because the hosts file needs the name exactly as the user typed it. The rule is: non-empty, at most HOST_NAME_MAX_LENGTH (1024) bytes, no byte below 0x20 except tab, and no 0x7f. Spaces and tabs must stay allowed, since a hosts line can carry aliases. Bytes above 0x7f must pass untouched, so UTF-8 names keep working.

In the tests I want to pin both edges. A name of exactly 1024 bytes that mixes a space, a tab, UTF-8 and a lone 0xff must be accepted and echoed unchanged in the "Name to be give to empeg:" confirmation. A name of 1025 bytes must be rejected. The rejection cases are an embedded newline, 0x01 via -N, 0x1f at the end, a carriage return in the middle, and 0x7f. Each must print the existing message and stop.

For the wait, run_search currently passes settings->timeout to wait_for_reply on every pass, so each reply of any kind starts a full new timeout. I will compute a deadline on the monotonic clock instead, so a change of the system time cannot move it. Each wait then gets only the milliseconds left. That means wait_for_reply takes milliseconds, and its exchange tests need their timeouts changed from 1 to 1000. The deadline is pushed back only when remember_sender reports an address it has not seen. Replies from this host are skipped before that check. Simply counting replies would also end the run, but it would cut off a busy network with many real units, whereas resetting only for new senders keeps every genuine discovery.

The record of senders is fixed at SENDERS_MAX entries. Once it is full, even a new address returns 0 and does not extend the wait, so the number of resets has a hard bound. The test fills the record with addresses 1 through SENDERS_MAX and checks that each returns 1 the first time and 0 when repeated. It then checks that SENDERS_MAX + 1 and a repeat of 1 both return 0.